On the Gecko codes page, a player can flip code switches on or off and not apply them yet. Those switches are then lost whenever the page reloads its codes. The page reloads when the launcher window regains focus, so just switching to another window and back wipes out the player's pending choices. Pending switches should survive a reload. The exception is a code whose name now points to different code text, or that can no longer run. In that case the old choice should not quietly carry over onto something different.

Right now load_codes clears the selection, rebuilds the rows for the disc (or the sample rows in demo mode), and calls selection.revert(), which sets the edited names back to the applied names. Any difference between edited and applied, meaning the player's unapplied toggles, is thrown away. Because a focus return triggers this reload, the loss happens at moments the player does not expect. open() is meant to drop pending switches, but a plain reload should not.

I'll move the old selection aside before clearing it. After revert() I'll replay the difference onto the new rows. If before.edited equals before.applied, there is nothing to replay. Otherwise, a name that was applied but switched off gets removed from the new edited list. A name that was switched on but not applied gets added, unless it is already on. Both directions count only while the name still means the same code: it must exist in the old and new code lists, the new code must be runnable, and its text must match exactly. I match by name because the applied and edited lists are lists of names. Names can repeat, so I take the first code of each name, which probably matches how the selection resolves names elsewhere. Replaying on top of revert(), rather than skipping revert(), keeps the applied state as the baseline. A switch whose code changed then falls back to whatever is applied on disk now.

Edge cases: a guide fetch that rewrites a code's text should cancel the pending switch on it. A code that stops being runnable should not be switched on. Demo mode returns before revert(), so nothing is carried there, which looks fine. The same reload also has to record whether the guide table knows the disc, in guide_known. guide_text can then offer the Refresh prompt only when there is something to fetch. So I'll reset that flag at the top of load_codes and set it on each path.

Tests should pin several things down. A pending on and a pending off both survive a reload. Both are dropped when the code's text changes or it becomes unrunnable. A name already on is not listed twice. open() still discards pending switches.